Report code reaches into a catch-all utilities header just to set up currency number formatting. The report formatting helper should live under its own clearly named platform header, and every report that formats values should keep producing the same numbers.

Right now SecuritiesTradeReport::drawValue calls MiscUtilities::setReportFormat with the currency it looks up through doc().findCurrency and m_formatter, then draws the formatted string. CashFlowReport and CashFlowDetailReport make the same call on the default currency in their constructors. Every one of these pulls in platform/MiscUtilities.h for that single helper. I want the formatting function in a focused header, platform/ReportNumberFormat.h, and reached as a plain setReportFormat call rather than through the MiscUtilities qualifier. It should probably be a free function in the cv namespace that the reports already live in. I could leave a forwarding alias in MiscUtilities, but that would just keep the grab-bag alive.

The widget-side helpers in MiscUtilitiesWidgets move as well, so places such as the screenshot support switch to platform/widgets/ReportTextStyles.h. Other callers of MiscUtilities::setReportFormat still need a search so the build stays clean. A test should check that values formatted for a given currency, and for the default currency, come out exactly as before.